This file's JSON-line parser has its own private routine for turning a decoded code point into UTF-8 bytes, duplicating encoding logic the project already keeps in a shared text header. Two copies can drift apart and disagree on awkward inputs. The parser should decode \u escapes, including surrogate pairs, through the project's common UTF-8 encoding so every part of the tool produces identical bytes.

Right now ParseJsonLine reads a \uXXXX escape, combines a high/low surrogate pair into a single code point when one follows, and hands the result to a local AppendUtf8 in the anonymous namespace. That helper picks the 1- to 4-byte form by range and does no further checking, so unpaired surrogates come out as three-byte sequences. The project already exposes winsim::EncodeUtf8 in text.h, which takes a UTF-32 string. I'll include that header, delete AppendUtf8, and at the single call site wrap the code point into a one-character std::u32string before appending the result to out. Building a tiny temporary string per escape is a little wasteful, but escapes are rare in these lines and keeping one encoder is the point; adding a single-code-point overload to the shared header would grow its surface for one caller, so I'd rather not.

The risk is behavioural: EncodeUtf8 may treat lone surrogates or out-of-range values differently from the old helper, perhaps substituting U+FFFD or skipping them. I still need to read how it handles those before relying on it. A test should pin plain ASCII escapes, a BMP character such as \u00e9, a surrogate pair producing a four-byte sequence, and a lone high surrogate, checking whatever output the shared encoder defines for that.